When a large tree is scanned, every file found carries its own full copy of its path. Each copy repeats the whole directory prefix, so deep trees with many files per directory spend most of the catalogue's memory on duplicated text. I want the files of one directory to share that directory's part of the path. Paths, ordering by path, directory identity, inode and device must stay exactly as they are today, and copies of a record must still work everywhere they are used now.

Today the walker keeps one growing prefix string and a stack of listings. For every visible, non-hidden, non-system file (and only non-empty ones unless includeEmpty_ is set), it allocates a fresh string of prefix plus entry name. It moves that string into a FileRecord together with the listing's directory id, inode and device. In a directory of thousands of files, the prefix is copied thousands of times. The prefix is already per-level state: each Level remembers prefixEnd. So the natural owner of the shared part is the level itself.

I give each Level a shared ListedDirectory, holding the prefix and the listing's directory id. It is created lazily, the first time a file of that listing is recorded, so directories holding only subdirectories or filtered-out entries allocate nothing. Each record then holds the shared holder, which also keeps the entry's name, plus the size, inode and device. When a listing runs out, I call settle() on the holder before popping the level, so it knows no more names arrive. The records keep it alive afterwards through shared ownership. I considered interning prefixes in a global table, but the walk already knows exactly when a directory begins and ends, so per-level ownership is simpler. Whether prefix is trimmed back to the level's prefixEnd before the holder captures it still needs a look.

FileRecord turns into a class whose path() rebuilds the string. Its callers in tests and in the digest reading have to move to path(), directory() and directoryPart()/name(). A test should build records the way the walk does and pin down that their paths and their order by path match the old composed strings exactly, and that copies keep every field.